Several widget test files open the database file through the raw sqlite3 C API, each in its own way, just to run SQL that the program's own statements cannot build, such as triggers or bad rows. Some of these copies check the return code and some do not. Several files also carry their own loop to read the Registro journal. I want one shared way to do each of these, so that every raw statement is checked and the tests read as intent. Assertions that duplicate what a dedicated test already covers should leave these files.

Today the stations test builds a `sabotage` lambda that opens the file with `sqlite3_open`, runs `sqlite3_exec`, compares the result to `SQLITE_OK` and closes the handle. The accounts Session does the same but ignores the result. The cash-close window test has a `sqlite` helper that also ignores it. The run test inlines a `sqlite3_open`/`sqlite3_exec`/`sqlite3_close` sequence around a slow trigger. The restore test has its own `sqlite` helper that first asserts `PRAGMA quick_check` through `readOnlyRows`. So there are five variants of one operation, and they disagree on whether a failed statement is noticed. The accounts and cash-close helpers can fail silently, and a trigger that never got created would let a test pass for the wrong reason.

I plan to give this one home: an `execRaw(path, sql)` in a shared `SqliteFile.h` that returns the sqlite result code. Each call site then wraps it in `QCOMPARE(..., SQLITE_OK)` where it already checked. Returning the code, rather than asserting inside the helper, lets the caller's `QCOMPARE` report the right test line. It also keeps the accounts Session's call usable, since that call sits outside a test slot. That file then no longer needs `<sqlite3.h>`, and neither do the others. The restore test and the cash-close window test can drop their include of `Integrity.h` for the new header. I should check that `integrityCheck` and `readOnlyRows` are still reachable from there, because the restore test still calls `integrityCheck(db)`. The restore test loses the quick_check that ran before each raw statement. The `integrityCheck` right after the writer finishes covers the file's state at that point, but I should still look at whether anything else depends on that pre-check.

Reading the journal is the second duplication. The stations test opens a `data::Database`, verifies the chain, then loops over `SELECT * FROM Registro ORDER BY Secuencia` and joins four fields with '|'. The accounts Session does the same with three columns. A `testing::journal(path, columns)` that returns the joined rows in sequence order replaces both. I have to keep the separator and ordering identical, or the expected string lists stop matching. I'll keep the `journal::verify` call in the stations test, calling it on a freshly opened database, since the helper only reads rows.

Some assertions are better placed elsewhere. The password-length and name-equals-password rows in the accounts table test the rules themselves. Those rules belong in the password policy test, and one refusal row (the mismatch) is enough to show the dialog's side. In the cash-close window, the "25:00" refusal for the Desde hour belongs with the hostile-input cases that the file's header already points to. The stations block-charge test currently moves the wall clock past midnight and checks that the close records 6 Dec. I'll drop that step so the test is only about block charging. The expected insert then carries `#5/Dec/2026#` and `#15:47:59#`, and I must confirm those values against what the test clock reads there. I should also check that the after-midnight date is pinned somewhere else before I remove it here. The `r.time(0) == "0:2:4"` check in the message-waiting test is incidental to what that test is about.

Edge cases: the stations sabotage trigger must still be created successfully, or the "disco lleno" path never fires, and that is why the `SQLITE_OK` comparison stays. In the run test, the slow trigger's creation must still be checked before the interrupt thread starts.

What should pin this down: every converted test still passes with the same expected journals and insert text. A deliberately broken raw statement must now fail at the call site instead of being ignored. The journal helper must return rows in Secuencia order with '|' joins for any column list.